Loading and saving labyrinth files is too trusting today. Opening a named pipe, /dev/zero or a huge file can hang the editor or exhaust memory. A text or a renamed picture loads as an empty grid, and the next save writes that empty labyrinth over the author's work. Saving fails outright when the folder refuses new files, even if the file itself is writable. Saving cannot write into a pipe reached through /dev/stdout. Interrupted saves leave temporaries behind.

Wanted: only regular files of sane size are read, and non-labyrinths are refused with the current world left untouched. Saving should work wherever a plain overwrite would, keep the file's mode and owner, and clean up old leftovers. Names read from a labyrinth should be reduced to their last path component.

Right now `lit_fichier` opens whatever path it is given and reads until end of file. It only uses `fstat` to reserve space when the file is regular and non-empty. A FIFO with no writer blocks the open, /dev/zero never ends, and a 30 GiB sparse file is read into memory. `charge_lab` then parses whatever came back into a copy of the world and always swaps it in. So an empty file, a "bonjour" text or a GIF header produces a world with no partitions and no rooms. `sauve_lab` hands everything to `ecrit_fichier_atomique`. The existing test shows that a read-only folder makes even an existing, writable file fail with "File access denied".

On the reading side, I want one bounded reader, `lit_fichier_borne`. It returns a `FinLecture` outcome instead of a message, so that labyrinths and pictures can word their own refusals. It stats the path before opening, because opening some devices acts on them. It opens with O_NONBLOCK and O_NOCTTY, then fstats again in case the file was swapped in between. It refuses anything that is not regular and anything whose size exceeds the limit. The limit is also enforced while reading, since a file can grow after the stat. Allocation failures come back as ENOMEM rather than exceptions. The picture loader drops its own 1 GiB loop and uses the same reader with `limits.max_file_bytes`.

`charge_lab` uses `TAILLE_MAX_LAB`, shown to the user in Mo. It also refuses a parse that yields zero partitions and zero rooms, returning `MESSAGE_PAS_UN_LABYRINTHE` and leaving `m` and its modified flag untouched. I considered checking a header instead, but labyrinth files carry no reliable magic. Still, "C=0,0,0,1" without a newline or a lowercase "c=" must still load, and so must a lone "S=".

On the saving side, the temporary-and-rename approach stays the normal path. When no temporary can be created beside an existing writable file, I fall back to writing in place from offset zero and then truncating. That way a shorter content leaves no tail of the old one. A brand-new file in a read-only folder must still fail with "File access denied", so the old test moves to "nouveau.lab". The replacement must keep the target's mode, and under root its uid and gid. A path like /dev/fd/N that resolves to a pipe has nowhere to put a temporary, so it is simply written. Temporaries are probably named ".NAME.tmp-PID-N", with NAME shortened so that a 255-byte target still yields a valid name. A later save of NAME removes only those whose PID no longer runs, parsing the pattern strictly.

Tests need to pin all of this down. The huge-file case uses a sparse 30 GiB file and checks the exact message and an unchanged world. The limit itself is tested to the byte: 10 bytes read with limit 10, refused with limit 9, and the output is left empty. The FIFO, /dev/zero and /dev/null cases run in forked children with an alarm, so a hang fails instead of stalling the suite. The leftover test needs a real dead PID from a fork, a live one (our own and init), and malformed names that must survive. The pipe test reads back exactly `ecrit_lab(m)`. The long-name test checks that the folder holds one entry afterwards.

Finally, `nom_dans_dossier` keeps only what follows the last '/' or '\\'. This way names read from a labyrinth, such as "../../x.bmp" or "C:\\Windows\\media\\tada.wav", stay in the labyrinth's folder. A trailing separator yields an empty name. Its callers in the picture and sound loaders still need a look.